Clicking Update in the update dialog runs the whole library scan inside the click handler, in a local event loop, so the handler does not return until the scan ends. Pressing Escape only works because the nested loop happens to process it, and anything reacting to the dialog re-enters code that is still mid-click. The scan should instead run from the normal event loop while the dialog stays live. Escape during a scan should ask it to stop, and the dialog should close only once the scan has actually stopped. The dialog's tests need to expect this behaviour.

Today the scan entry point, ScanFolder, builds a ScanWorker, starts a QElapsedTimer and a QTimer, and spins a QEventLoop until the walk ends, a batch write fails, or CancelFlag is set. Because of that loop, frmUpdate's cmdUpdate->click() blocks for the whole scan. The dialog tests depend on this. They read result() and the stored settings right after the click. The Escape test even schedules a QTimer::singleShot that it knows will fire inside the nested loop, and then calls reject() from there. That kind of re-entrancy is what I want to remove.

The scan becomes a job object, ScanJob. Its start() sets up the worker and arms a single-shot tick, and tick() stores batches, reports progress and calls end() when the walk is done, when a write error occurs, or when the job is cancelled. The dialog keeps running its own event loop the whole time. I choose an event-driven job over keeping the nested loop because the nested loop makes every caller re-entrant. The frmNet and link-opening helpers, the wizard, and the dialog all had to cope with code running in the middle of a click. A separate thread is not needed either, because the worker already walks on its own and the tick only drains its queue.

In the dialog tests, every click outside the Escape test is followed by QTRY_VERIFY(!window.scanning()) before the result or the stored rows are checked. The Escape test now reads naturally. After the click, scanning() is already true. A real Escape keypress sets CancelFlag, but the window must still be visible at that moment, and only later does it hide, with scanning() false. The test still checks that currentCategory is 1 and that fewer than 50 files were stored, so the cancel really cut the scan short. Once the singleShot trick is gone, the QTimer include is no longer needed.

There is one edge case. If CancelFlag is already set when the job starts, it still finishes from a zero-delay singleShot rather than synchronously, so callers always see the completion from the event loop. Elsewhere, the wizard tests wait with QTRY_VERIFY until the wizard has unloaded. The frmNet and link callbacks wait with QTest::qWaitFor for scanning() to clear and return -1 if it never does, so a hung scan fails the test instead of blocking it.